The puzzle rating scores the solver's difficulty by how long it took on the wall clock. That number grows whenever other programs share the machine's cores, so the same puzzle can be rated harder on a busy machine than on an idle one. What is wanted is a measure of the search effort itself: the solver should report the processor time it used across all of its threads, and the rating should score difficulty from that and show it as processor time.

Right now Solve checks that the ciphertext is long enough and then dispatches on the kind with a switch to the substitution, railfence, Playfair, Quagmire or Vigenère solver, returning its SolveResult directly. The result carries `seconds`, which is probably filled in by the solvers or by their callers. The rating's addSolverMeasures turns `rating.seconds` into up to 12 points through 6·log2(1+s). Wall time mixes in load from other processes, and that makes ratings depend on the machine rather than the text.

I want to move the switch into a helper in the anonymous namespace. Solve then reads std::clock() before and after calling it and stores the difference divided by CLOCKS_PER_SEC in a new `processorSeconds` field on SolveResult. std::clock measures the whole process's processor time, which counts every search thread. It would also count unrelated threads in the same process, but during a solve the search does nearly all the work, so that is acceptable. Timing in this one place covers every kind without touching each solver. The length check throws before the clock starts, so a refusal yields no timing. If a solver throws, there is no result to fill anyway. The helper keeps the "Unknown kind of cryptogram" fallback.

Elsewhere, PuzzleRating gets its own `processorSeconds`, RateCryptogram copies it from the result, and addSolverMeasures scores and labels it as processor time. The fake solver in the tests sets 0.7 so that the value differs from `seconds` (0.4). A test should check that the rating line reports the processor figure and that its points come from it rather than from `seconds`.